Shapefile points with NaN, infinite or absurdly large coordinates are caught only by the stop georeferencing code, not where shapes are read. Any such point should mark the set as damaged wherever the shapes are read, with a single consistent message, so that no caller can pass them on.

Today `GeoreferenceStops` checks `UsableCoordinate` on `shape.x` and `shape.y` inside the `ReadShapes` callback. It remembers the first bad index in `unusable` and skips that point. Once reading finishes, it builds its own "ATTENZIONE" message with the point number and fails. So the rule lives in one caller only, and any other user of the reader would take such points as valid. I want the rule in the shape reader: reading fails on the first point that is no place, and `reader.Fault()` carries the explanation. That lets this function drop `unusable` and the `snprintf` text and keep only its existing failure path.

That reader change still has to be made, and its message should still name the point, numbered from one as the old text did. Shapes that are not points are still skipped before any coordinate is looked at. The rounding path with `Hundredths` only ever sees finite values. A test should feed a point set with a NaN, an infinite and an absurdly distant coordinate and expect failure with the reader's fault and no georeferencing. It should also check that a set whose non-point shapes carry odd values is still read.